The gas and liquid property dialogs read their data files (GASE.STW and MEDIEN.STW) themselves when they are built. Callers such as the main window and the tests should read the file and hand over the result. That keeps file access out of the dialogs and lets the dialogs be built from data supplied directly.

At present TStoffwerteGaseNeu takes a path and calls readGasFile inside its constructor. TMedienDialog does the same with readLiquidFile. Each dialog then sets broken_ from whether the optional came back empty and builds its selection from the vector. I want the dialogs to receive that optional instead. The constructors keep the same broken_/selection_ logic but take a std::optional<std::vector<GasEntry>> (or LiquidEntry) instead of a path. An empty optional still means a missing or damaged file, so the warning-on-open behaviour should stay the same. I could overload the constructors to keep path variants, but that would leave two ways in, so I am replacing the path form outright.

TMyWindow::buildPropertyDialogs now has to call readGasFile and readLiquidFile on dataFilePath itself. The header comments should say the file is read by the caller before the dialog is made. The existing tests need to wrap their paths in readGasFile. The missing-file test must still show an empty list and a disabled OK button. Other callers, if any, probably need updating too.